Multiplying two rates whose units should cancel gives the wrong unit today. "$20/h * 40 h/week" should be 800 USD/wk, "$15/h * 8 h/day" 120 USD/d and "3 kWh/day * $0.30/kWh" 0.9 USD/d. Instead, the hours get merged with the week, or the kilowatt-hours with the days, so the answer comes out in an odd unit. The same happens when dividing by a rate ("$20/h / 2 wk/h" should be 10 USD/wk) and with "@". These pay, energy-cost and distance-per-day lines are common, and the result should read the way a person would write it.

In this parser, multiplication, the "@" operator and division all end in Arith::multiply. Division goes through quotient, which first applies the absolute-temperature rule and then multiplies a by a quantity with value 1/b.value and unit b.unit.power(-1). Arith::multiply seems to merge units of the same kind before anything else. So in "$20/h * 40 h/week" the h on the right and the week on the right's denominator are both time, and they probably get folded together before the h can cancel the /h on the left. The cause is the order of operations: the exact same unit appearing with opposite signs on the two sides should cancel before any merging by kind.

I'll add a helper in this file, multiplyCancelling, and keep Arith::multiply as it is. Arith::multiply is probably used elsewhere, such as in conversions and functions, so changing its merging rules carries more risk than a fix at the operator level. The helper does nothing special when either side has no unit, and it does nothing special when no cancellation happens. In those cases it calls Arith::multiply directly. Results like "2 m * 30 cm" = 0.6 m² and "60 mph * 2 h" = 120 mi therefore keep their current path. Otherwise, the helper goes through b's parts. When a part has the same unit id as a part on the left and the opposite sign of power, their powers are added. Because the signs differ, that addition cannot overflow. All other parts stay on the right. The helper then multiplies a's value with the edited left unit by b's value with the remaining right unit. This assumes a part whose power becomes zero is dropped by CompoundUnit or by Arith::multiply, and I still need to check that. A power that ends up smaller but not zero, such as h² against /h, stays where it is.

All three call sites switch to the helper: Multiply, At's product attempt, and quotient. In quotient the helper is handed the already inverted b, so "$20/h / 2 wk/h" cancels the hours and gives 10 USD/wk. The temperature check in quotient still runs before the multiplication. Order does not matter: "40 h/week * $20/h" must also give 800 USD/wk. If the left side holds the same unit twice, the first matching part takes the cancellation.

The tests should cover these cases. For the rate products: 800 USD/wk, 120 USD/d, 100 km/d, 0.9 USD/d and 150 USD/yr, plus the reversed-operand line and the division line. Simple cases must stay correct: "2 kWh/h * 3 h" = 6 kWh, "$20/h * 40 h" = 800 USD, "5 L/min * 10 min" = 50 L, "$4/kg * 2.5 kg" = 10 USD. They also need to check that "2 m * 30 cm" and "60 mph * 2 h" keep their present answers.